Bringing an order list in from the clipboard ("Incolla da appunti", "Incolla ed aggiungi da appunti") or from an import ("Importa", "Importa ed aggiungi") can turn on the stock search afterwards. If the stock list has unsaved changes, the user is first asked whether to save the Pannelli table. Answering Annulla only stops the stock fill: the order grid keeps the new rows and is marked changed. Annulla should cancel the whole operation, so that both the order and the stock list, with their change flags, stay exactly as they were. No and Si should still go ahead.

Today `ImportList` reads the import into a copy of the list and puts the cells into the grid with `PutCellsBack`. It then calls `after`, which returns nothing, and then numbers the rows and calls `MarkModified`. For the order list, `after` is `FillStockAfterOrderImport`, which calls `FillStockFromMaterialsAfterImport` when `gGlinou.AutoFindStock` is on. The paste path works the same way: `AfterOrderPaste` marks the order modified, fills the stock if asked to, and refreshes the totals. Neither path can tell that the fill was abandoned. That fill is where the question about the changed Pannelli table comes from. So when the user answers Annulla, the stock stays as it was, but the order has already taken the new rows and counts as modified.

The fix starts with letting the fill report the outcome. `FillStockFromMaterialsAfterImport` has to return false when the user cancels. `FillStockAfterOrderImport` returns true when the search is off, and otherwise whatever the fill returns. `after` in `ImportList` becomes a function returning bool. After the cells go in, `imported` becomes `!after || after()`. Row numbering and `MarkModified` then run only if the import still stands. Otherwise the list goes back through `PutListBack`, and the plan, stock and order change flags go back to their saved values.

I could move the question earlier and ask about the stock before the paste or import starts. However, the question belongs to the fill, and the fill is also used elsewhere. Asking it twice, or predicting whether the fill will ask at all, would spread that logic around. The import already keeps the list aside in a `TListAside` and knows how to put it back. Reusing that for a cancelled fill is the smaller step. For pastes I add a wrapper, `PasteIntoOrder`. It keeps the order list aside with its `OrderModified` flag, runs the paste, and calls `AfterOrderPaste`, which now returns whether the fill went through. On false it puts the list back, restores `OrderModified`, and calls `RefreshOrder`. The order paste commands then need to go through this wrapper.

One edge case matters. Before this change, a failed import restored the list only when `!append`. That worked because a failed read never touched the grid. Now a cancelled fill happens after the imported cells are already in the grid, including for "Importa ed aggiungi". So the restore has to happen whenever `imported` ends up false, whether or not the import appends. `PutListBack` also restores `gDatiCommessa`, so order data changed by the import is undone as well. Inside `AfterOrderPaste`, `RefreshOrderTotals` still runs after a cancelled fill. The refresh after the restore is what shows the real state again.

Building the copy (clearing the three grid callbacks) and copying cells back are also needed for loading a list file as a whole. So I take them out of this file as `GridCopyApart` and `PutGridCells`, next to `LoadGridFile`. `KeepListAside` and the import then use those shared versions instead of their own.

The test should run each of the four ways of bringing an order in with the stock search on. In each case the stock list is changed and has a hand-typed row for a material the table stocks. The Pannelli question must appear every time. Annulla must leave both grids and both change flags untouched. No must let the fill replace the typed row. Si must write the typed row to the stock list's file before the fill. In both of those cases the order must show the new rows.